While loops with several loop variables, as tf.while_loop builds them, do not compile reliably. The per-Merge handling of gates and back edges assumes each head Merge stands on its own. Because of that, a loop's variables can be entered under different conditions, and a head Merge's next value can be overwritten by another head Merge's back edge before it is read. The result depends on node order. The keyword-spotting LSTM and similar graphs need to compile correctly in any valid node order, in both the 32-bit and the 16-bit mode.

Today merge_gates walks only the Merge's own inputs, skips the back edge, and combines the gates with either_of. That is right for a lone Merge. A loop of several variables is different, because all its head Merges run together whenever the loop is entered. One variable may start from the block around the loop and another from a value taken in from further out, and each alone gives too narrow a gate. So I first group the head Merges per loop before the gates exist, through the Switches whose predicate is rooted in a LoopCond. Those groups go in _head_group_of and _head_groups, and the group vector stays empty when no loop has two heads so the common path is untouched. merge_gates then gathers the entries of every head in the group and ORs their bits per predicate instead of taking either_of.

Back edges are the second half. If each NextIteration jumped on its own, the order of the jump ops would decide which head's next value survives. I want join_back_edges to chain them instead: each one falls through to the next, and only the last jumps to the loop's first head Merge. It returns that marking by position so _analyze_sequence's step 2 can use it. check_merges should also refuse a layout where one head's value is still clobbered. The tests must cover 0 to 3 passes and reversed or rotated orders of NextIterations and of Merges with their Enters. They should check that each head copies its own back-edge value from the end of the pass.